Published, served and logged readings currently take their period length, dose caption and dose-rate unit from the live session when the tick is handled, not from the tick itself. A change to the mode or settings could then mislabel a reading. Every reading should carry the units and period of the tick that produced it, so consumers never have to ask the session.

Right now ReadingOfTick takes the MonitorSession along with the TickResult. It reads periodSeconds from session.Mode().periodLength, the dose caption from session.DoseCaption(), and the rate unit from FixedDoseRateUnit(session.AppliedSettings().unitSystem). The rest of the reading comes from the result. UnattendedLogger does the same when it asks m_session.DoseCaption() for its log line. So a reading mixes the tick's numbers with whatever the session says at the moment it is read. Nothing but a convention ties those together. I'd rather have the tick describe itself once, in Finish, right next to dose and doseRate.

I'll give TickResult three new fields: periodSeconds, doseUnit and doseRateUnit. Finish fills them from m_sampler.PeriodLength(), DoseCaption() and FixedDoseRateUnit(m_settings.unitSystem). After that, ReadingOfTick only needs the result. SessionPublishing, LoggerWeb and the logger switch to using it, and the declaration and its comment in the header change to match. Another option is to keep passing the session and snapshot values inside the consumer, but that leaves every consumer free to read the session again. One edge case: periodSeconds defaults to 1 and the strings default to empty, so a result that never went through Finish carries no units. The test should check across modes and unit systems that doseUnit matches DoseCaption() and the expected caption, such as "mSv/hr" or "uR/hr". It should also check that doseRateUnit is uSv/h or uR/h, and that periodSeconds equals Mode().periodLength.